Settings pages get built with an empty header. The main dialog pointer, model colour, firmware version, page font and tooltip flag are then patched in by the main dialog before the window exists. A page built without them misbehaves quietly. Every page, the custom white-balance page included, should receive its header and fonts when it is constructed.

Today CVelkCustomWBPage takes only a template id and its CustomWBRules. It forwards the id and CustomConfig() to CSettingsPage, whose constructor leaves m_pMainDlg, m_pModelColor, m_pFirmwareVersion, m_lfPage and m_pbShowToolTips at their defaults. Nothing in the type stops a page from being used before the main dialog fills those members. CSettingsPage is gaining a constructor that takes a PageContext and copies the header and fonts from it. The old two-argument form becomes protected and delegates with an empty PageContext, so a page that truly stands alone still works. The public way in therefore needs a context, and this page should take one too: it gets the ctx as a new first parameter and passes it straight through.

I keep the rules argument and m_rules as they are. SetCameraInfo is not affected. I could have given ctx a default here, as the concrete dialog classes do. This is a building block, though, so it takes the context explicitly, the same way CVelkPage and COrvian2RadioPage do. Whatever constructs this page probably needs a look so it passes its PageContext along. A test should check that a page built with a populated context reports that context's firmware version and model colour straight away.